The golf course editor's sources are written in mixed brace styles. Function bodies open on their own line, some one-line bodies sit on a single line, and a few long lines run past the width used elsewhere. The delegate, the grid model and the dialog should all follow one consistent layout: the opening brace stays on the signature line, and lines are wrapped to a common width. Behaviour must not change. The goal is cleaner diffs and easier reading in later work.

At the moment, CourseCellDelegate puts the opening brace of createEditor, setEditorData and setModelData on its own line after the const-qualified signature. The static QRegularExpression in createEditor sits on one long line. The course grid model and the TFrmGolf dialog follow the same Allman-style habit. TFrmGolf also has a few bodies squeezed onto one line, such as gridChanged and setStatus, and long argument lists that are hand-aligned. None of this is a bug. It is inconsistency that makes every future edit drag formatting noise along with it.

I'm applying a uniform attached-brace style with a fixed column limit, rather than reformatting by hand one file at a time. That way the delegate, the model and the dialog all come out the same. The regex literal only gets wrapped after the opening parenthesis. Its pattern text must stay byte-for-byte identical, because any change would alter what the line-edit validator accepts. The same holds for the comment about combo text not offered by the list: its meaning stays untouched. The edit should be whitespace and brace placement only, so no test needs new assertions. The existing behaviour of the editors, the validator and the model's data/setData round trip should be unaffected. The current tests, and a whitespace-insensitive comparison, should confirm that.